Saving the transfer queue stalls the program when the queue is long. After every change to a queue the whole file is written again, and with a couple of thousand entries the JSON encoding alone takes noticeable time on the main thread, so the interface hitches while transfers progress. The saved file should keep exactly the same format so existing files and the reader keep working: names that are not valid UTF-8 still come back byte for byte, and optional fields are still left out when they have their default values. Writing it must simply cost far less.

Today `encoded` turns every site into a `QJsonObject` holding a `QJsonArray` of entries. Each entry is built by `entryObject` from `QStringLiteral` keys and values made by `nameValue`. Then everything goes through `QJsonDocument::toJson(Compact)`. For each entry that means several allocations, building a sorted map, and then serializing it again. With thousands of entries this runs each time the coalesce timer fires. `SavedQueue::content` also calls the snapshot, which runs `unfinishedOf` on the live lists, before any encoding starts.

I plan to attack this from two sides. The saving side will move the work to a single writer thread. `save` will hand over the shared lists, and `writeOut` will filter them with `unfinishedOf` and encode. For that to work, the snapshot must be able to pass the raw lists without filtering. So `SavedSite::fromKey` will take `downloads` and `uploads` as parameters, defaulting to empty, and build the site in one step. The other side is this file. Even off the main thread, building a JSON tree just to print it is wasted work. I will write the bytes directly into one `QByteArray`. The reader stays as it is, using `QJsonDocument` through `entriesFrom` and `nameFrom`. Parsing is rare, so it is not the cost that matters.

The writer has to produce JSON the reader accepts without changes. Strings go out as their UTF-8. Inside them I escape the double quote and the backslash with a backslash, and any byte below 0x20 as \u00 plus two hex digits. Bytes from 0x80 up pass through unchanged, which is valid JSON since the text is real UTF-8. Names with undecoded bytes keep the form {"bytes":"…"}. Base64 output never needs escaping, so I write it straight in. State and answer words come from `wordOf` and are plain ASCII, and numbers come from `QByteArray::number`. The optional fields keep their old conditions. `display` is written only when it differs from `name`, `modified` only when it is zero or more, `group` only when it is non-zero, `answer` only when it is not `Ask`, and `folder` only for directories, with its three counts and a literal true or false. Key order changes, because `QJsonObject` used to sort keys and I will write them in a fixed order, but the parser does not care. I will also put a newline before each site and each entry. JSON allows that whitespace, and it keeps the file readable.

Some edge cases need care. An empty entry list must give `[]` with no stray comma, so the comma goes before every element except the first. `kFormat` is written between quotes as it is, which assumes it needs no escaping; that holds for a format tag. The output ends with a newline after the closing brace. I reserve some space up front so the buffer does not grow over and over.

Elsewhere, `unfinishedOf` becomes a single call to `fromKey`. The `Transfers` snapshot switches to `fromKey` with unfiltered lists. `writeOut` drops sites that end up empty and compares the new bytes with `written_`. It retries after a failure even when the bytes are the same.

The tests should check a round trip through `decoded`. That means names with quotes, backslashes, control characters and undecodable bytes, directory rows with their counts, and entries with and without each optional field. They should also confirm the output parses as valid JSON. The 2000-entry test should mirror the program: snapshot the raw queue, mark a few entries done over several writes, log the cost on the main thread and on the writer thread, and check that 1995 entries are read back.